The completion chart's hover tooltip appears and disappears abruptly. When the pointer moves onto or off a day, the card should fade in and out and grow slightly from its centre, so it feels consistent with the rest of the panel's motion. When the user asks for reduced motion, it should still change instantly.

Today ChartTooltip::paintEvent always paints the full card: antialiasing on, the card rect inset by shadowRoom, then the shadow and contents at full opacity. The view simply calls show() or hide(), so there is no intermediate state to draw. I want the tooltip to carry a presence value from 0 to 1. The view animates that value, and the widget only renders it. In paintEvent I skip painting entirely at 0. Otherwise I set the painter opacity to the presence and scale about the rect's centre by 0.96 + 0.04 × presence. That gives a 96 % start without touching geometry or layout. sizeHint already reserves shadowRoom, so a scale at or below 1 stays inside the widget.

The setter clamps to [0, 1] and calls update() only when the value actually changes, because the animator will drive it every frame. The default is 1, so existing callers and tests that never animate still see a fully drawn tooltip. The view side needs a Motion::Value for the presence, an animator that hides the widget once the value settles at 0, and a reduceMotion switch that the root view sets. Tests should run with reduce motion on and check visibility and text on hover. They should also check that hovering over the axis labels leaves the tooltip hidden immediately.